ASCII output spends a lot of time formatting the text of each vertex line, even though meshes repeat the same vertices across neighbouring facets. Writing ASCII STL should reuse the text of vertex lines it has already produced rather than format them again, so large ASCII conversions run faster.

Today run_command builds a FacetMemo over storage.line_slots and a WrapMemo over storage.wrap_slots, both living in CommandStorage, and hands them to ConversionSettings. Every ASCII facet still goes through write_ascii_facet with no memory of earlier output, so a vertex shared by several facets gets its line formatted each time. The writer can now take an optional VertexLineMemo and copy lines it has seen. I follow the existing pattern here. The slot array becomes another fixed-size member of CommandStorage, sized by vertex_line_memo_slots, and the memo is built next to the wrap memo. It goes to settings.vertex_lines, which write_facet passes on. This keeps allocation out of the hot loop and matches how the other memos are owned, instead of the writer holding its own static cache.

The memo only matters for ASCII output, and because the parameter defaults to nullptr, other callers keep the old formatting. A test should show that ASCII output is the same byte for byte with and without the memo. That needs repeated vertices, and enough distinct ones to force slot eviction. Binary output should stay unchanged.